When the engine computes the IPv4 and UDP checksums of a frame that it gathers from several pieces, no test checks the case where a piece starts at an odd byte offset of the frame. This is exactly where a ones' complement sum goes wrong if partial sums are not realigned. Frames cut this way occur with pattern keys that mix headers, reserved sink bytes and payload, and with packet requests whose segments split a frame at an odd length. I want a golden-frame check that such frames leave with the reference checksums, through both the single-packet and the multi-packet request paths.

The engine fills in the IP and L4 checksums while it gathers a frame from memory-key translations. The existing golden-frame test already cuts a multi-packet work request into packets through a pattern key. The pieces there probably land on even offsets, though, so a mistake in how a piece's partial sum is folded in at an odd offset would go unnoticed. In the 16-bit ones' complement sum, a piece that begins at an odd offset contributes its bytes swapped. An engine that sums each piece from its own start would produce a wrong checksum.

I'll build a pattern key with three elements, one of which forces that case. The first is 43 header bytes from a buffer with a stride of 64. The second is 3 bytes of a reserved sink key with stride 0. The third is 154 payload bytes. The sink piece then starts at offset 43, which is odd, and the payload at 46, which is even. With a 42-byte header and 158 payload bytes each frame is 200 bytes. I build the expected frames first, from udp_frame with a different seed per packet. I zero bytes 43 to 45 where the sink sits, since I expect it to read back as zeros, probably whatever is in the pad array behind it. I also plant a stale byte at offset 41, the low byte of the UDP checksum, so that a stale value can't pass by accident. with_reference_checksums gives the golden bytes with both checksums computed independently.

The frames go through two paths. The first packet is sent as a packet request split into a 21-byte segment and a 179-byte segment, so even the segment boundary is odd. Then all three packets go as one multi-packet request of size times packets bytes with a per-packet size of 200. That means the engine's cutting logic also has to restart the checksum at each packet boundary inside the pattern. One doorbell for two requests should yield two executed requests from step and four frames on the tap. The first frame must equal the first expected frame, and the other three must match their own expected frames in order.

No production code needs to change for this test unless it fails. If it does fail, the fix belongs in the engine's checksum accumulation across gathered pieces. I release the pattern key explicitly before the buffers go away, as the neighbouring test does.